The result file a backup run leaves behind gives only a number: `code=12`, `code=13`, or a large hex-derived value when no phase claimed the failure. Scripts and operators have to look up what each number means. It should also give a stable symbolic name on its own line, right after the code: `name=OK` on success, and `name=DISK_FULL`, `name=DATABASE`, `name=ALREADY_RUNNING` and so on for failures. Also, "Backup process is already running." gives no clue what holds the run lock, so that message should say who holds it.

Today `ResultText` builds the result file in a fixed shape. It writes "[result]\r\ncode=" and then either "0\r\n" for success, or the failure code followed by a `desc=` line holding the escaped, localized message. The process tests pin that shape exactly. Success gives "[result]\r\ncode=0\r\n". Failures give things like "code=8\r\ndesc=database gone\n". Nothing in the file tells a reader what 8 or 12 means unless they have the table at hand, and the codes that no phase claimed are opaque numbers built from 0xE007 or 0xE0FF masks.

I want one table to be the source for both the numbers and their names, so the documentation and the file cannot drift apart. The result code header gets that table and a name lookup. `ResultText` then puts a `name=` line between `code=` and `desc=`. I keep `code=` first and unchanged so that anything already reading the file by key, or by its first lines, still works. An extra INI key is the least disruptive thing to add.

The rule for the unclaimed codes needs care. A system error with no phase is 0xE0070000 | errno and should read SYSTEM_ERROR. Everything else without a phase, such as a general error at 0xE0FF0000 | kErrorGeneral, reads UNCLASSIFIED. For the phase codes, the names in the process test cases are DATABASE for 8, DISK_FULL for 12, DATABASE_FAILURE for 13, and OK for success. A full disk inside the folders phase still maps to 12, so a real ENOSPC run must start with "code=12\r\nname=DISK_FULL\r\ndesc=". The escaping of control characters in `desc` is not touched. A message carrying "\r\ncode=0" must still come out as one line, with the name line above it being UNCLASSIFIED.

`FailureExitStatus` currently treats any code from kResultCommandLine through kResultFolders as a phase code. With the new installation code (3) and interrupted code (16), a bare range check is the wrong tool. 16 lies outside it, and any gaps inside it are probably not real codes. So I ask the table through `IsPhaseCode` instead.

The lock message is the other part. When the run lock is busy, the message should name the holder: "Backup process is already running: another zrbackup run (…)". In the process test the lock is held by the test itself, which does not identify itself, so the parenthesis reads "another process". The exact tail can vary, so I assert only a prefix. `err.what()` must start with that text. The result file must start with "[result]\r\ncode=10\r\nname=ALREADY_RUNNING\r\ndesc=Backup process is already running:". The check on events stays as it is: one failed event and no start event.

Every test that compares a result file verbatim has to learn the name line. That covers the success case here, the failure table, the real full-disk case, the console-run command-line cases (COMMAND_LINE, PASSWORD_DECODE, BACKUP_CHECK) and the end-to-end and scheduled runs expecting `name=OK`. In the tests I want each case to pin the exact name and the line it sits on, not just the presence of `name=`. That way a wrong mapping from code to name, or a wrong line order, shows up at once.